Normal (non-solid) archives are now to be packed on several worker threads. Each thread keeps one ArchiveCoder and reuses it for every entry it takes. Today nothing checks that a reused coder codes an entry exactly as a fresh coder would. If filter state, the PPM model, LZ match history or tables leak from one entry to the next, output would depend on which thread got which entry. It would stop being reproducible and could fail to decode. We need a test that pins this down, including after an entry larger than the LZ window.

The existing ArchiveCoder tests cover decoding entry by entry and solid streams. In a solid stream, state carrying over between entries is intended. In a normal archive each entry must start from nothing. With the pack command moving toward a per-thread entry pipeline, one coder will handle an arbitrary sequence of entries. Any state left behind would make the packed bytes vary with scheduling. The riskiest state is the LZ history after a very large entry, since its window and hash tables are fully populated and may wrap. I expect the coder to need a reset of filter slots, the PPM model, match history and tables at the start of each normal entry if it doesn't already do this; that still needs a look.

I compare against a fresh coder for each entry rather than against stored golden output. Golden bytes would break with every tuning change, while equality with a fresh coder is exactly the property the threads rely on. I use Auto method and Auto filters, so the plan taken from the fresh coder may pick LZ, PPM or filtered paths. Both coders then code with that same plan and with Stored as the fallback.

The input is the mixed files, then an audio entry, then a 5 MiB entry built from five copies of 1 MiB of code. Some 4 KiB blocks are XORed with the copy number so the copies are not identical. That makes the entry larger than the window. Two more mixed files follow it to catch stale history. For each entry the test checks that the coding, the total of x86 and delta filter blocks, and the packed bytes are equal.